The openings in the order window can only be put in a different order one row at a time, if at all. The table does not let me drag rows. I want to pick one or several openings, even ones that are not next to each other, and drag them to a new place. They should land there in their original order, both below the last row and in front of a row I drop them on. The order table below should then follow the new sequence, and the moved rows should stay selected so I can see where they went.

Right now `OpeningsModel::flags` only adds `ItemIsEditable` for the Mark column. Cells are not draggable, the space between rows accepts no drop, and the model has no drop actions or mime types of its own. `OrderList` has a single-row `move(from, to)`, which cannot move a scattered selection in one step. I need a list operation that takes a set of row indexes and a "before" position. It should clean the input first: sort it, drop duplicates, drop out-of-range entries. Then it moves the rows as a block, keeping their order, rebuilds the order, and emits one change. It returns where the block now starts, or -1 when nothing really moved, for example when rows are dropped onto themselves or just below themselves.

For the model I carry row numbers under a private mime type and do the move in `dropMimeData` through that list operation. A selection produces one index per cell, so the same row turns up several times, and `mimeData` has to collapse them into a set. The drop target comes in three forms. An explicit row means between rows. A valid parent with row -1 means on a row, and the block goes in front of it. An invalid parent means below the last row. The model then emits a signal with the new first and last rows. I return false even after a successful move. With a move action the view probably removes the source rows itself when the drop reports success, and that would delete openings that were just reordered. The window still needs to reselect the reported range when that signal fires.

Relying on the default `QAbstractItemModel` mime handling and `moveRows` would mean implementing row insertion for an order list that rebuilds itself. It also copes badly with non-adjacent rows, so I avoid it.

The window test should pin down several things. Cells are drag-enabled and the root accepts drops. A mime payload built from repeated and mixed-column indexes still moves rows 0 and 2 to the end in their order, and the drop returns false. The marks read 2, 4, 1, 3, the order table lines follow, and rows 2 and 3 end up selected. A drop onto row 0 places the dragged row before it and leaves the count at four. The list's own data-driven test covers the edge cases: rows kept in order when apart, a drop onto itself, out-of-range indexes, and a target past the end.